Each refresh of the /proc-backed process table reads every process's cmdline and io files, not just its stat. Yet a snapshot reports only the selected process trees, so on a busy machine most of those reads are wasted. The extra files should be read only for processes that are actually reported. Reported records must stay as accurate as they are now. A process that is new or has just exec'd must still keep its name and arguments if it later turns up as a zombie. A process that exits, or whose pid is reused, between the scan and the report must not produce a wrong record.

Today `refreshPid` reads stat for every listed pid and then, for every process that survives parsing, cmdline and io as well. The exe link is the only thing already rationed: it is read only when the entry is fresh or its command name changed. So per known, unchanged process each refresh costs stat, cmdline and io. The current test pins exactly that sequence. Selection of the reported trees in `collectSnapshot` only needs parent links, which come from stat, so the cmdline and io reads for unselected processes buy nothing.

I want the refresh to read stat alone for known, unchanged processes. The remaining details should come from a separate step, `completeProcesses`, which the snapshot calls with the selected pids after `selectProcessTrees`. I can't simply defer everything, though. A process's exe link and command line vanish with its memory when it exits. If a new process, or one that has just exec'd, is only read later, a first report of it as a zombie would have neither. So when an entry is fresh or its comm changed, the refresh still reads it whole: cmdline, io, then the name via the exe link. It marks the entry completed for this generation, so a completion in the same refresh reads nothing more. `execed` therefore has to mean a changed comm on a non-fresh entry, with the comm assigned in either case.

Completion runs later than the refresh, possibly many milliseconds later. In that time the process may exit, or its pid may pass to another process. So after reading cmdline and io, I read stat again and compare its start time to the entry's. Only if they match did the same process hold the pid throughout. A Gone cmdline, an unreadable stat, a garbled stat or a different start time all mean the entry is erased, so another process's files never pass for the old one's. If the confirming stat shows a new comm, the process exec'd in between, and I reread the name. io is cumulative, so a late reading is as true as one taken at the refresh. Completion skips pids the table doesn't hold and pids already completed this generation, which also makes a repeated pid cost nothing.

In the snapshot, completion can drop entries. So `scannedProcessCount` must be taken before it runs, and a selected process dropped there shows up as inaccessible. Live tests that expect full data need a helper that refreshes and then completes every entry. The fake table probably needs to record completions and let a test simulate removals during them; that fake still needs a look.

In this test file, most existing tests only care about values as a full read would give them. A fixture `refresh()` that calls `refresh_processes_specifics`, collects every pid through `forEachProcess` and completes them keeps those tests meaningful, and it returns the refresh's count. The old exec test becomes a test of exact call sequences. On first sight, both pids are read whole and completing one reads nothing further. When unchanged, the refresh is list, system and the stats only. Completing 50, 999, 50 gives exactly cmdline 50, io 50 and stat 50. An unreported pid that execs is read at once, exe included. An exec between refresh and completion adds an exe read after the confirming stat and updates the name.

A second test covers the cases where completion drops an entry. Pid 10 is erased from the listing. Pid 11's cmdline reads Gone. Pid 12 is re-added with a later start time. Pid 13 keeps its arguments. Afterwards only 13 remains in the table, and the next full refresh finds the new holder of 12 as a process of its own, with its own name and arguments.